The simulated acquisition board and the instrument's acquisition engine each describe the board's register map separately: the simulator keeps its own table, and the engine uses raw hex addresses and bit masks. One shared definition is wanted so the two cannot silently disagree.

Today the simulator's header has a private `reg` namespace holding addresses such as `kControl` and `kPulse`, and bits such as `kShortRange`, `kArm` and `k1310`. The engine writes literals like 0x200, 0x2B0 and 0x08 instead. `AcquisitionBoard::Mean` builds its cache key by masking the pulse register with a bare 0x97, which probably means "pulse-code bits plus the 1310 bit". Nothing ties that mask to the bits the engine actually sets in `ShotGroup`, which keeps `pulse_ & 0x78`. I could have the engine include the simulator's header, but the instrument should not depend on the simulator. So the table moves into a platform register header that both sides include, with a local alias `namespace reg = platform::reg` so existing `reg::` uses still compile.

The shared header has to gain the entries the simulator never named, such as `kMode` and a pulse-code mask. The 0x97 mask becomes `kPulseCode | k1310`. That only keeps the key unchanged if `kPulseCode` probably equals 0x87, the complement of 0x78 within a byte, so I need to check it against the engine's `ShotGroup` mask. Tests should pin two things. First, the engine writes the same addresses and values as before. Second, `Mean` returns a fresh mean when the pulse code or wavelength changes, but reuses the cached mean when only other pulse bits change.